CProgressDlg still uses the old CDialog conventions: it takes a raw HWND parent and overrides OnDestroy virtually. CDialog now takes CWnd* parents and routes messages through CWnd. The progress dialog needs to follow, so it keeps building and still re-enables its owner when it closes.

Today CProgressDlg::open takes an HWND and finds the owner with GetAncestor(parent, GA_ROOT). OnDestroy is marked override because CDialog::OnWndMsg used to dispatch WM_DESTROY to a virtual OnDestroy. CDialog now takes a CWnd* parent and hands messages to CWnd::OnWndMsg first, and it no longer has a WM_DESTROY case. So the override probably no longer matches anything. Without another route, OnDestroy would never run, and the owner disabled in open would stay disabled.

The dispatch route the base now suggests is a message map. I declare one in the header, drop the override, and map ON_WM_DESTROY in the source. OnDestroy then calls CDialog::OnDestroy before re-enabling the owner. open should take a CWnd* and guard against a null parent and against a parent with no m_hWnd before walking to the root. Callers that pass an HWND still need a look. A test should check that the owner is enabled again after the dialog is destroyed.